Reading a whole file into memory is slow for large files. Font files of about half a megabyte are read for every PDF the program writes, and each read grows the string in 64 KiB pieces. The whole file should be read in one pass into storage of the right size, and the result must stay the same.

ReadAll opens the file with our File wrapper and clears content. It then loops over fread into a 65536-byte stack buffer and appends each piece. For a half-megabyte font that means several appends, probably several reallocations of the growing string, and an extra copy of every byte. I want to seek to the end and use ftell to learn the size, seek back, resize content to that size and fread straight into content.data(). After that I shrink content to the count fread actually returned.

I keep the old append loop after this step rather than replacing it. If the file grew after ftell, or if seeking fails on something that is not a regular file, the loop still picks up the rest. If fseek to the end fails I skip the fast path entirely. If the seek back to the start fails I return false, because the position is then unknown. A size of zero or -1 skips the resize. A test should show that a file larger than the buffer, and an empty file, both come back byte-for-byte.